Removing our add-in from a spreadsheet profile with many command bars takes minutes, because every bar deleted and every add-in uninstalled is a separate read-and-write of the whole profile. It should take one change of the profile, however many bars it holds. Saving the profile also throws away any fields that other programs or later versions stored in it, and can write a file larger than the programs will read back. Both must stop: keep unknown fields and refuse a change that would make the profile unreadable. The wait for another program holding the profile should also be adjustable.

Today `RemoveAddIn` walks `CommandBars()` from the last index down, calls `Delete` on each matching bar, then walks `AddIns()` calling `SetInstalled(false)`. Each of those goes through the `ApplicationStore`, which reads, changes and writes the file under the lock. So the cost grows with the number of matches times the size of the profile. I want two collection-level calls, `CommandBars::DeleteWhere` and `AddIns::UninstallWhere`, that take a name predicate and do all of it in one store change, returning how many they matched. Keeping the predicate on the caller's side keeps the `Capitals` comparison with `kAddInBarName` and `kAddInFileName` where it is now.

`ToJson` rebuilds every object from the known fields only, so anything else in the file is lost on the first write. I'll give `ControlState`, `CommandBarState`, `AddInState` and `ApplicationStateData` a `QJsonObject stored` holding the object as read. `FromJson` fills it, and `ToJson` starts from it and overwrites only our fields. Reordering or deleting entries is fine, because each state carries its own stored object. I'll also write compact JSON, so that a write doesn't inflate the file far beyond its contents.

`kMaxProfileBytes` lives in the source file as a read limit. I'll move it to the header as an inline constant and refuse any change whose output would exceed it, so that a profile we can read never becomes one we refuse. The check still needs wiring into the write path. The constructor takes a lock wait, with a default of ten seconds and exposed through `LockWait()`. How the lock is acquired now still needs a look, so the stored wait actually bounds it.

Tests should pin down several things. Removing matching bars from a profile with many of them takes exactly one write. Letter case is ignored through the predicate. Unknown fields at the root, on bars, on controls and on add-ins survive a change. A change that would push the output past `kMaxProfileBytes` fails and leaves the file untouched. A held lock fails after the configured wait.